When free water is allowed on every stage, the converged-state check can pass a column in which a stage holds no free water yet its liquid carries far more water than the hydrocarbon liquid can dissolve. Such a liquid would split into two phases, so the state is not a real solution. The check should catch this case and fail it with a clear message. The header's routing notes should also say that a pass-on carries a section's top vapour or bottom liquid to its stage.

Today CheckReport holds worst values for the component balance, the energy balance, equilibrium, summation and the overall balance, plus the specifications, bound violations and property errors. Nothing in it looks at how much water a stage's liquid holds when that stage has no free water. With free water on every stage, a stage can show zero free water while x of water sits well above saturation, and the equilibrium check does not catch it. I will add a supersaturation Worst that gives the stage and how far its liquid water exceeds the solubility, taken relative to the solubility. I read the solubility from the engine's water monitor through a new water_solubility call on the property wrapper. Failures will need a line starting "water above its solubility". I am also rewording the header comment about routing, because pass-ons now send a section's end streams to another stage.

Edge cases. Stages that do hold free water are skipped. So is a column with free water at the condenser only (every_stage false). A liquid below saturation scores 0. The test needs a two-stage case with H2O and NC5, where stage 2 at x = 0.25 water gets flagged with a value above 10. It should read 0 after lowering x to 1e-6, and 0 again after turning off every_stage.